The cross-section views next to the image do not line up with it and say nothing about what they show. Both orientations get margins on all four sides, so the position axis of a row or column profile is inset compared with the image. The column profile grows its values away from the image. Neither view shows which quantity is plotted, and neither shows the lowest or highest value on screen.

The row profile below the image and the column profile to its right should span exactly the image's extent. Values in the column view should grow towards the image. Each view should carry a short caption naming its quantity, together with its minimum and maximum value, so the profiles can be read without guessing.

Right now the constructor calls coord()->setMargins(0.03, 0.03, 0.05, 0.05) once, whatever the orientation. setOrientation only stores m_orientation and calls update. So the position axis has margins in both views, and the profiles cannot line up pixel-for-pixel with the image even when they get the same position range. For the vertical view, drawImage calls setRealRange(vmin, from, vmax, to). That puts small values on the left and large values on the right, which means they grow away from an image that sits to the left of the view.

The fix is to set the margins according to orientation, inside setOrientation. Margins go only on the value axis, and the position axis gets none. A horizontal profile needs extra room at the top for text, so I plan to use 0.0, 0.0, 0.05, 0.22. A vertical one gets 0.05, 0.05, 0.0, 0.0. The constructor then calls setOrientation(Qt::Horizontal) instead of setting margins directly. That way the default state and any later switch go through the same code, and there is no second set of margin numbers to drift out of step. For the vertical range I swap to setRealRange(vmax, from, vmin, to), so vmax sits on the left, next to the image. The horizontal range stays as it is, with larger values higher up.

For labels I add a caption string with setCaption and caption(), plus a drawLabels helper that drawImage calls after its painter restore. It uses a 10-pixel font. In the horizontal view the caption goes top-left, vmax top-right and vmin bottom-right, using the top margin strip. The vertical view has no margin at the top along the position axis, so the text would sit on top of the curve. To keep it readable I first paint a translucent white band 26 pixels high across the top. On that band vmax goes at the left, vmin at the right, and the caption goes centred 12 pixels lower. Numbers use 'g' with 4 significant digits to keep them short. An empty caption simply draws nothing. The column view is probably narrow, so vmax, vmin and the caption may crowd each other or overlap, and that is worth checking by eye. The header comment should describe the new orientation and the labels.

A test should pin down three things. With the same position range, the view's sx or sy at the range ends should equal the widget edges. In the vertical view, a larger value should map to a smaller x. After setOrientation, the margins should match the chosen orientation. The call sites that build these views probably still need to pass a caption, such as the quantity name.